Ctrl+S on the preview and the table-structure CSV export can only write Shift-JIS with CR LF. Text that code page cannot hold is refused outright. Users who work with UTF-8 tooling want a File-menu choice, "UTF-8で保存", that saves both as UTF-8 with LF instead. The choice should be remembered between runs. A later comparison feature also needs to know which file the preview was last saved to, or the folder the save dialog opens in.

Right now, MNU_SaveClick checks every preview line with findSjisUnencodable before opening the save dialog. It refuses the save with unsavableText, then writes with writeSjisLines. OutputTableStructure always calls writeTableStructure, which writes Shift-JIS with CR LF. Neither takes an encoding choice, so the format is fixed. My plan is to give both a TextFormat parameter that defaults to Sjis, so existing callers keep their behaviour. The main window's SaveFormat(), which reads the checked menu item, will pass the choice in. I prefer passing it in over having the pane read AppSettings itself: the pane only holds GenSettings, and the same choice will also drive comparison. The Shift-JIS pre-check must run only in Sjis mode, because UTF-8 can hold everything. writeSjisLines becomes writeTextLines with the format, and writeTableStructure gains the format as well.

For comparison, I'll add LastSavedFileOrFolder(isVb). It picks module_ or package_ and joins folder and name. If that path is still an existing file it returns the file; if not, it falls back to initialFolder(DefPath). This covers a file deleted since it was saved, or nothing saved yet. Tests should pin down three things. First, UTF-8 mode saves text the Sjis check would refuse, with LF endings. Second, Sjis mode still refuses before the dialog appears. Third, the file-or-folder fallback works in both cases.